Runs that only analyse logs, with no cluster to connect to, are slow at the very end. After parsing, the log page, the CSV archive and the index are written one after another, even though none of them depends on the others. Freeing a large parse result also adds time. In runs that do reach a cluster, the archive and index are written on a runtime worker, although that work waits for jobs on those same workers. The end of the run should be faster, while keeping the same files, the same console output order and the same traces on failure.

Right now `run` sends `run_logs` to the blocking pool. That function creates the output folders, parses the logs into a local `std::optional<LogParseResult>` and writes the log HTML page straight away. Back in the coroutine, the schema half runs. Then `write_archive_and_index` is called directly, on whichever runtime worker is resuming the coroutine. The log result is a local of the coroutine, so it is torn down piece by piece when `run` returns.

For a log-only run, that makes the tail strictly serial: page first, then the archive. Yet both only read the log result. Archive building now spreads its table work as jobs over the workers. Calling it from a worker means a worker sits blocked waiting on jobs that need workers, so it belongs on the blocking pool in the cluster path too. The teardown of a big result is pure overhead at the end of a process that is about to exit anyway.

For runs without `cli.uri`, I move the page write out of `run_logs` into a new blocking step, `write_log_reports`. That step spawns the page onto the blocking pool and builds the archive in memory at the same time, using the split `build_archive` / `stage_archive` API. The archive is staged under its temporary name and flushed, then the page is joined. Only after that are the buffered progress lines printed, the archive committed and the index generated. Simply running both and letting each print and rename on its own would change what a user sees: archive lines could appear before page output, and an archive could exist next to a failed page. So the progress goes into a vector and the commit waits for the page. When a cluster is involved, the page stays in `run_logs`, because there is nothing to overlap it with there.

The log result becomes a function-local static, `kept_log_result`, so it is not freed when `run` returns. That only pays off if main really does exit without running destructors once the reports are written, as the comment claims, so main needs a look. The threads that build or walk the result call `use_large_pages_for_thread_heap`. A `LargeHeapSteps` guard is held during the log half and reset before the cluster half starts, so the schema code's heaps grow as usual.

There are several edge cases. Without `cli.input` there is no page, and only the archive and index are written. If no runtime is current, the page is written inline first. A join failure on the page is turned into a plain `Error`. If the archive build fails, nothing is staged, but the page is still joined first, so a page error wins, just as it would in serial order. A staging error only surfaces after the page has succeeded. When `cli.quiet` is set, no progress lines are collected. Whether `AtomicFile` removes its temporary file when dropped uncommitted (for example after a page failure) still needs checking.

A test should cover a log-only run end to end. The page, the archive and the index should all appear, and stdout should show the page's output before the archive's progress lines. With a forced page failure, no archive should exist under its final name and no index should be written. Quiet mode should print no progress lines. A run with a cluster should produce the same files as before, with archive errors still reported as `SchemaFailure`.